The virtual drive cannot report a unit serial number. Scenarios have no way to give a drive one, and an INQUIRY asking for vital product data does not get the supported-pages list or the serial-number page that real drives return. Scenario authors should be able to set a serial per drive, optionally. The drive should then answer EVPD requests for pages 0x00 and 0x80 the way real hardware does. Code that reads drive serials can then be tested.

Today the VirtualDrive header declares a single Inquiry handler, and the drive has no serial state at all. The tests expect several behaviours. With EVPD set, page 0x00 lists 0x00 and 0x80, or only 0x00 when there is no serial. Page 0x80 returns a four-byte header and then the serial bytes, cut to the allocation length, which may use both CDB bytes. Without a serial, page 0x80 is refused with invalid-field sense. So are page 0x83, a page code sent without EVPD, and CmdDt. The standard INQUIRY data must stay exactly the same whether or not a serial is set. I'll add a SetSerial setter that takes the string byte for byte, where empty means the drive has none, plus a Serial() accessor and a member. Inquiry becomes a dispatcher over StandardInquiry and VitalProductData(request, page). That keeps the standard path untouched and puts the page logic in one place, rather than branching everywhere inside one function. The implementation goes in the separate INQUIRY source file, which still needs checking.

The scenario side also needs work. It needs a serial field on DriveDescription and an optional "serial" key read with a length of 1 to kMaxSerialLength (251), so the page fits a one-byte allocation of 255. Writing the JSON back should leave the key out when the serial is empty, and BuildDrives should pass the value to the drive. The tests should pin down the truncation, the 16-bit allocation length, and every refusal case.